The test and source files are not laid out consistently. Some long expressions run past the line width used elsewhere. Other short ones are wrapped by hand. Some initializer tables are aligned one way and some another, and trailing comments are padded in different ways. Empty constructor bodies are sometimes on one line and sometimes on their own lines. I want the whole tree to match one formatting style, applied by the formatter, so the code reads the same everywhere and future changes produce diffs that contain only real edits.

The label tests have several hand-wrapped expressions. The FormatLabel expectation in FormatLabelFormatsAndCutsAtItsBuffer is split in two, even though it fits the wider column limit the formatter now allows. The HashCase table in HashNoCaseValues has one entry per line. The ternary in ManyThreadsInternTheSameNames breaks at a spot the formatter would not pick. None of this changes behaviour. It is layout the tool would rewrite anyway.

I run the formatter over everything instead of fixing these spots one at a time, because that is the only way to keep them from drifting apart again. I accept whatever it decides. The short call gets joined onto one line. The HashCase entries get packed two to a line. The ternary is split after the assignment. In the other files, trailing comments are padded to two spaces and over-long calls are broken. Empty constructor bodies such as ControlObject and CuePointTask get their braces on separate lines. One thing needs a check: the packed hash table keeps the "(65 * 31) ^ 66" comment after a row that now holds two entries, so the note is less clearly tied to "ab". I leave it alone rather than fight the tool. No new test is needed, since the existing suites should still pass unchanged and that is what shows the reformat was purely cosmetic.